The PCF fuzz tests run their mutation and random-byte loops inside a capture of standard output, so that the noise the library prints does not flood the log. The catch is that when an index invariant breaks inside those loops, the gtest failure text is lost to the capture, and nobody can tell which entry or which message was at fault. The fuzz tests should report a readable description of the first broken invariant after the loop, outside the capture. The random-bytes test should also track accepted messages the same way the mutation test does.

Today ExpectIndexInvariants checks a freshly indexed PcfMessage with ASSERT_ and EXPECT_ macros. It checks that the used length minus 136 lies between 0 and the original length, and that ParameterCount lies between 0 and 149. It checks that every entry up to the count sits back to back from the start of the data, is at least 8 bytes long, stays inside the length and passes IsPcfAttrValid. Finally it checks that the entries end exactly at the length and that later entries have a null pData. Index calls it whenever RawToPcf returns 1. Both fuzz tests call Index inside zemtest::CaptureStdout, and that is where a failure's explanation disappears.

So I turn the checker into a function that returns a string, "" when everything holds and otherwise a short description: the bad length, the bad count, the index of the bad entry, where the entries end compared with the length, or the index of a stale entry. This is better than trying to get gtest output past the capture, because it needs no knowledge of how CaptureStdout works. It also has a second benefit: the ASSERT_ macros inside a void helper only return from the helper, not from the test, so in the current code a broken length could still be followed by GetAttrByPos calls as though nothing had happened. A plain return of the first problem gives an early exit that actually means something.

Index then takes the accepted counter and a string for the first problem found, and it keeps only the first one. The string gets the message size appended so the failing input can be narrowed down. Each test checks after the capture that this string is empty. The mutation test already summed accepted, so the bool return goes away. The random-bytes test gains a counter it does not assert on, since random noise is rarely accepted and a threshold there would be fragile. The generated-twins test runs outside any capture, so there I compare the returned string with "" and attach the round number.

ConvertInPlace's EXPECT_EQ on the return of AlienPcfBufferToNative would have the same problem inside the capture. Its result is always 1, so the check adds nothing. I drop the assertion and leave a comment saying that the point of the call is to touch nothing outside the exact buffer.

Some details matter. Before, the checker made a copy of each index entry because IsPcfAttrValid takes a non-const pointer. Now the loop variable itself is a copy, so the validity call cannot disturb the index. The length-zero shortcut, for a negative count indexing nothing, still returns success. The loop still runs through i equal to count inclusive, and the cleared-entry scan still runs up to ZEM_PCF_INDEX_ENTRIES. I keep the order of the conditions, so pData and size are checked before IsPcfAttrValid reads the entry.

The tests should pin down three things: the mutation test still checks invariants on more than 100 accepted messages, both fuzz loops finish with an empty problem string, and the generated native messages index with no problem and the full length. A failure now names the entry and the message size instead of vanishing.